The median-cut palette step spends too much time reordering its work queue. Every box it holds carries its full moments, and each push and pop moves those whole boxes around inside the heap. For large palettes this overhead is wasted work. I want the splitting to pick boxes the same way (largest error first), stop at the same count, and yield the same set of palette means, only with less copying.

Right now `MedianCut` keeps a `std::priority_queue<Box>` ordered by `LargerErrorFirst`. Each sift copies or moves whole `Box` values, including their `Moments`. Finished boxes go into a separate `done` vector, and at the end the heap is drained into `done` before the means are computed. I plan to store the boxes in a plain vector and let the heap hold only `(error, index)` pairs, so its moves stay small. When a box is cut, `low` overwrites its slot and `high` is appended, each with its own queue entry. A box that can't be split (fewer than 2 points or zero error) stays where it is and only bumps a `done` counter. Every box then sits either in the queue or among the done, so `queue.size() + done` keeps the old meaning of `boxes.size() + done.size()` against `count`. The final loop just walks the vector, with no drain step.

One catch is that I must read the slot from `queue.top()` before popping. The output order also changes: means now come out in slot order, not finished-first then heap order. Callers that rely on that order need a look. Ties in error now break toward the larger index, so with equal errors a different box may split. A test should check that the number of means never exceeds `count`, that the set of means matches the previous behaviour on inputs without tied errors, and that inputs too small to split still come back whole.